The shared helper that locks the review map reports failure only as an empty optional. So every quick-capture caller has to check it, rebuild the poisoned-lock error itself, and dereference twice. Callers should instead get an error they can pass straight up, like the mutex's own lock now does.

Today lock_reviews returns std::optional<ReviewGuard>. It is empty when the ReviewState is missing, and also when entries.lock() reports a broken lock. Every caller repeats the same two lines, a check followed by platform::fail(platform::kPoisonedLock), then reaches the map through **entries or (*entries)->. Now that platform::Mutex::lock returns a Locked, which is a Result<Guard> carrying kPoisonedLock, the helper can simply return platform::Result<ReviewGuard>. Each caller then collapses to NALVO_TRY(lock_reviews(app)) with a single dereference. The same update applies in the ready, dragging and open-windows paths.

For a missing state I still return kPoisonedLock, which keeps the message callers produced before rather than inventing a new error text. Returning state->entries.lock() as a Result<ReviewGuard> relies on Locked converting to its base; probably a slice, which drops only reset(). The <optional> include goes. A test should check that a poisoned review mutex makes these commands fail with kPoisonedLock and leaves the entries unchanged.